Exporting is slow when some source views are compressed or need converting as their rows are read. Today every row of every view is decoded on the single thread that feeds the composer, so the other cores mostly sit idle while those decodes run. Rows of such files should be prepared ahead of time in parallel, using the configured thread count. Files whose rows are cheap to read should behave as before. Output must not change, and a read failure must still surface at the row that fails.

Right now ViewSet keeps a list of raw SourceReader pointers, one per listing, and listings of the same file share a pointer. That sharing is why WrapFileReader has to walk every listing and patch any pointer equal to the old reader after it swaps in a wrapper. I want a read-ahead step that moves readers out of files_ and later puts them back, so I'm going to store each listing's file index instead. operator[] can then go through files_[listings_[i]].reader. That removes the patching from WrapFileReader, and no pointer is left dangling while a reader is handed to another thread.

The new step, ReadAhead, needs to know which rows will be asked for. The composer already knows this, so the export runs it once in a dry pass with a row reader that only records requests. That gives RowsToRead, which keeps one flag per row for each file, so listings of the same file share their requests. If a row is past a file's height I leave its flag unset and let the reader refuse it when the real read happens. Only readers whose ReadsDirectly returns false are moved to worker threads, and a file that has no requested rows stays where it is. Each reader is also told through UseColumns which width of the sampling grid will actually be used, so a converting reader can skip the other columns. The handoff has to be careful about failure. I reserve the vector up front so a push_back cannot throw after a reader has already been moved out of files_. If starting the threads fails, every reader goes back to its file and the Error is rethrown, leaving the views as they were.

A test should check that listings sharing a file read the same rows, that direct readers are left unwrapped, and that a reader which fails still raises at its own row. A fuzz helper that reads every other row through the read-ahead path would cover that last case.